The Pitch Action page shown after a match paints its ball-position bar differently from the Pitch Action page during the match. Afterwards, the two end thirds take the two teams' shirt colours and the middle takes a fixed grey. During the match, the thirds are a fixed blue, grey and red. When kits clash or are pale, the after-match bar is hard to read, and the same figures look different from one page to the next. The after-match bar should use exactly the in-match page's three colours whatever the kits, so the two pages read the same.

Today DrawPitchActionPage builds a three-entry partColour array for the bar. It holds v.colour[1], a local grey kActionMiddleColour (0x8410) and v.colour[0], one per third. The in-match DrawPitchAction instead keeps its own local kBarColour of GN colour indices {3, 9, 4} and draws through GN_DrawColourBox. The two pages describe the same thirds with unrelated palettes, and the after-match one depends on the kits. I want one source for the bar's colours.

The in-match page works in GN palette indices, while the after-match page draws with DrawGradientBar, which takes RGB565. So I will move the index triple into the shared header next to InfoPitchShares as INFO_PITCH_BAR_COLOUR, and have the in-match page read it. On the after-match side I will add a small MatchPitchAction_PartColour(part) that maps the index through GNColourRGB565. That needs gn_layer.h here. Copying the RGB565 values into the after-match file would drift again the first time someone retunes the in-match palette.

The team names keep their shirt-coloured gradient underlines, so the kit colours still appear on the page, just not in the bar. I clamp the part index to 0..2 so a stray caller cannot read past the table. The rounding rule for the last third, filling to the bar's right end when the sum is positive, stays as it is. The comment above the page should now say the bar takes the in-match page's colours, not the pressing side's.

A test should pin the three RGB565 values I expect for parts 0, 1 and 2: blue 0x001F, grey 0x4A69 and red 0xF800. It should also check each one equals GNColourRGB565[INFO_PITCH_BAR_COLOUR[part]], so a change to the shared indices or the palette shows up. It needs no match state, because the colours no longer depend on the kits.